Two test files each carry their own hand-written class for talking raw HTTP/1.1 over a socket: the server tests have one for loopback connections, and the connection tests have one for a socket pair. They do the same job but have drifted apart. One reads in 4096-byte chunks and the other in 8192. Only one can wait for a given text. Only the other records whether the server ended the connection, can shut down its sending side, or can tell a quiet close. I want one shared helper that both sets of tests use. Every existing test should keep its current behaviour, including the server tests that wait for a refused connection.

Right now the server tests define RawClient. It connects to a loopback port and swallows the exception if the connection is refused, leaving fd_ at -1 so connected() reports false. It has send, read_to_end, read_until, read_head and read_reply, all built on a private fill() that polls for up to ten seconds and reads 4096 bytes at a time. The connection tests have Peer, which wraps a socket-pair fd. It has the same send, read_to_end, read_head and read_reply logic, and it also has end_sending, closed_quietly, ended() and a public fill() that sets ended_ when recv returns zero or less. The two copies have only drifted, and nothing explains the differences. A fix to framing or timeouts in one would silently miss the other.

I plan to move the union of both into a shared kit header as test::RawPeer, which is constructed from an fd and owns it. Of the two, Peer is the fuller version: it tracks ended_ and has the larger buffer. So the shared class should start from Peer and add read_until, which RawClient's callers probably still use. In the connection tests, Peer becomes a plain alias for RawPeer, and the tests there should not need to change.

RawClient can't simply become an alias, because it also has to handle refusal. I'll keep it as a thin subclass. Its constructor turns a failed test::connect_loopback into -1 through a static helper and passes that to the RawPeer constructor, and connected() checks fd() >= 0. Doing the try/catch inside a static function lets me use the base-class constructor directly, instead of default-constructing the base and assigning an fd afterwards.

The edge case that matters is the -1 fd. RawClient's old destructor closed only a non-negative fd, but Peer's closed unconditionally. So the shared destructor has to skip -1, or at least do no harm with it. I need to check that when I write it. Reads on an unconnected client should fail quietly rather than poll a bad descriptor forever. fill() will return false when poll does not return 1, which should cover that, but I need to look at what poll returns for a negative fd. The read_reply framing is the same in both copies: the Content-Length position is found within the head, which is a prefix of the buffer, so parsing from the buffer at that offset is equivalent.

The server test file now includes the shared header. The socket, poll and utility headers that only the old class needed may become unused there, and I should check that before trimming them. The build also has to pick up the new kit file if kit sources are listed explicitly. For testing, the existing suites are the contract. The refused-connection waits, HEAD replies via read_head, pipelined replies via read_reply, and the quiet-close checks should all pass unchanged against the single implementation.